The kept-path store gives every small path's words a heap block of its own, so a band full of small outlines makes many tiny allocations. Small paths should share larger blocks, with memory still held under the store's limit and band pixels unchanged.

Today KeptPaths_store checks `bytes + need` against the limit, mallocs exactly `need` bytes (or 1 for an empty path) and counts only the words. keptpathDrop and KeptPaths_clear free each block. I am cutting small paths from 64 KiB chunks instead. Paths larger than a quarter of a chunk's room keep a block of their own. A whole chunk counts against the limit when it is taken. Dropping a path frees its chunk once the chunk holds no live paths, but the current chunk starts over rather than being freed. Clear must free only the blocks that own themselves, then walk the chunk list. An empty path now takes 4 bytes.

That changes what the "room for only a few" case in KeptPathsShowTheSamePixels means. With a limit of 12000, no chunk can ever be taken, so no small path is kept. The test would then only compare the store-nothing case against drawing afresh. I am raising that limit to 72000. That is probably room for the slot table and a single chunk, so some paths get kept and some are refused. The test still has to show identical pixels across every cut with the default limit and with this partial one.